When the SGP4 engine is selected, the sun–satellite angle (and so eclipse and illumination results) still comes from the classic Keplerian anomaly. The position SGP4 actually produced is ignored. Under SGP4, the sun geometry should follow the engine's own position so it agrees with the reported look angles.

Right now sun_position builds sun_satellite_cosine from the true anomaly. That anomaly comes from st.eccentric_anomaly and the record's eccentricity, projected onto the sun vector through the p/q terms (sp, sq). Under SGP4, propagate_sgp4 still runs solve_kepler on the mean elements, because orbit counts and schedules depend on it. The satellite's real position, though, is m.sgp4.teme.r. So the classic cosine describes a slightly different satellite than the one being pointed at. That mismatch matters near eclipse boundaries.

The simplest consistent fix is to keep the classic computation as the default, then overwrite it when m.engine is Engine::Sgp4. The overwrite is the dot product of the sun vector with teme.r, divided by dist and the length of r. TEME is inertial like the sun vector, so no rotation is needed. It probably should not use the earth-fixed st.position.

I guard against a zero-length r, which can occur if the slot never propagated successfully. In that case the classic value stays.

A test should check that Classic output is unchanged. It should also check that under SGP4 the cosine equals the normalized dot product with teme.r.